Each mode's rules report a fixed `SessionManager::Mode`. The multiplayer mode menu keeps its own notch-to-mode table, and per-mode scores such as King's beacon time live in the session's shared statistics. Adding or reordering a mode means editing several places. The mode knob should come from the modes themselves, and each mode should keep the counts it scores on.

Right now `KingRules` answers `sessionMode()` with `SessionManager::King`. Its `score` takes only the `CharacterStats`, so the beacon time has to sit in a shared field like `kingScore` that every mode's stats carry. Meanwhile `MultiplayerModeMenu::modeOfNotch` maps notches to modes on its own. I want each rules class to describe its place on the knob with a `KnobFace`. For King that is {2, 2, "King of the Beacon"}, alongside Domination at 0 and Tag at 1. Ruridur stays off the knob because its arenas are reached by index. That way the menu can be built from the registered modes, and no second table has to stay in sync.

For scoring, `score` gains a `characterId` so a mode can read its own counts. King already has `carryTime[blockCount]`, and I'll note that it is each bird's score for the round. The test should pin several things. King's knob place is 2. Carry times of 1.2345 and 0.5 score 1234 and 500. Ruridur reports no knob place and seats the petrifier first. The session should know one mode per group. Domination needs a matching `candleTime`, and `King.cpp` still needs a look to write and read `carryTime`.